Cascading document windows with the "aaCasc" command makes them run past the right edge of the MDI area, so parts of them cannot be seen or reached. Cascaded windows should step down and right, fit inside the area, and keep the active document in front.

Today Cascade restores every maximized subwindow and then hands the work to QMdiArea::cascadeSubWindows. That method sizes each window from its size hint. A document window's page tabs ask for more than the area's width, so the cascade overflows to the right. I can't fix this by clamping after Qt's cascade, because the offsets and sizes would be wrong anyway. So I'll lay the windows out myself. I'll take the non-minimized windows in creation order and use a step of the title-bar height, with a minimum of 8. Every window gets the same size, the viewport minus the total offset, but never less than half of it. Once the offsets would use up half the smaller dimension, the run starts again at the top left.

Raising each window in turn would leave the last one on top. To keep the active document in front, I raise the active window at the end. Maximized windows still go through showNormal first. If there are no windows, the command does nothing. The test should make a middle window active, run the cascade, and check three things. The windows still step down and right. Each geometry fits inside the viewport rect. The same window stays active and is last in stacking order.